A PageView can end up listing a page that it never actually adopted. This happens when the layout passed in already has another parent. Its page list then disagrees with its children. Pages should be listed only when the view really takes them as children. Null layouts and layouts that are already pages should be refused.

Today addPage and insertPage only check for null and for a page already in _pages, and insertPage also for a negative index. They then call Layout::addChild and push or insert the page regardless of what happens. A layout that already belongs to another node is probably refused by the node tree. The page still goes into _pages even though its parent is not this view. insertPage also inserts into _pages before adding the child. So I'll run the addChild through a small helper, adopts. It records whether the child was free and checks afterwards that its parent is this view. Each page method lists the page only on success. This keeps the rule about what the tree accepts in one place and doesn't duplicate the parent checks. The ListView adders likely need the same treatment.

The test should feed in null, a layout parented elsewhere, and a layout that is already a page. It should try each through both addPage and insertPage. For insertPage it should use both an in-range and an out-of-range index, since the out-of-range one falls back to addPage. It should then check that exactly one page is listed, that it is the right one, and that the foreign layout's parent is not the view.